A rigid water tank that is heated from two-phase until it is full of liquid does not carry on properly as compressed liquid. Today such a run may stop with a fatal at the minimum step naming the tank, or it may finish after a jump in temperature. At about 200 °C and above, the liquid model makes the internal energy at constant density fall as pressure rises. The tank then cannot find a state that matches its mass and energy, short of roughly 34 MPa. Filling the tank should switch HEM to LIQ smoothly and then follow the water isochore as IAPWS-IF97 does, at any step size.

The hostile-fluid test for a heated rigid tank currently accepts two results. One is a fatal "at the minimum step" that names node 1. The other is a finished run in which the temperature jumped by anything under 10 degrees. That tolerance hides the problem: FGENFI has no reliable way across the saturated-liquid line in a closed volume. I want a test that shows the fix in a mild, well-referenced case, and I want the hostile case tightened to require a clean run to its end.

I see two causes. First, the compressed liquid's enthalpy is the saturated liquid at the pressure plus the specific-heat integral from Tsat(P). Its pressure slope is therefore taken at Tsat(P) rather than at T, which gives water a negative c_v along an isochore above about 200 °C. I will reference the liquid to h_l(T) and carry it to the pressure along its isotherm, using the same volume that XRHO gives, so XDRHO's derivatives describe the same liquid. Second, in the Newton iteration, an iterate that lands across the line gets a pressure from a linearisation made on the wrong side. My answer is to keep the density the pressure rows solved for, place the pressure where water at the new enthalpy has that density, and leave the enthalpy as it is. The other option the code suggests is to shrink the step or tighten the relaxation until the crossing happens to succeed. That does not help, because with the old liquid form there is no state to converge to.

There are edge cases. When Psat(T) falls outside the saturation tables, below the triple point or near the critical point, the liquid is referenced to the nearest end of the tables. Nodes with a fixed pressure must keep their iterates. A linearised density that is not positive cannot be placed, and the node should be named. The kernel test covers crossings both ways as well as nodes that stay on their side.

The new FGENFI test uses 1 L holding 0.9 kg of water, starting two-phase at 120 °C and heated at 2 kW until 104 s. An independent integration of IF97 at constant mass and volume, du/dt = Q/m, gives the reference. The tank is full of liquid at 91.68 s and 167.50 °C. Four seconds later it is at 4.99 MPa and 170.08 °C, with the pressure rising about 1.06 MPa/s. I set the quality from the table densities at the loaded pressure and temperature, so the tank holds exactly 0.9 kg on the tables. I set the enthalpy to match that quality. Both are checked before the run.

The test pins the following at dtmax 0.25 and 0.05. The regime is HEM strictly before the first LIQ sample and LIQ from then on. Every step before 103 s equals dtmax, so no step is repeated shorter. The mass stays within 1e-5. No step moves the temperature by 1 K or more. The run reaches at least 10 s past the crossing, and "Non-convergence" is never printed. The crossing time must lie within 0.5 s of the reference. At crossing + 4 s, interpolated between the neighbouring samples, the pressure must lie within 1 MPa and the temperature within 0.5 K. I set FRLXCA to 1e-8 because the convergence test measures enthalpy changes, and the pressure of a stiff liquid only converges along with them.

The hostile test changes with this work. It now ends at 3 s and asserts a clean exit. Apart from the last two steps near the end, no step may be cut below dtmax. No temperature change may exceed twice the previous change plus 1 K. Its comment should note that the tank reaches 27–32 MPa, past the saturation tables' 20 MPa, with range warnings.